Pictures that have a ready-made 1x raster and an SVG source on disk are currently expensive to set up. The SVG has to be read and parsed up front even when only the 1x image is ever shown. We want such pictures to show the prepared 1x image right away. The SVG should be read only if a vector render is actually needed, so startup and memory stay lean.

Right now a Picture is built either from SVG bytes, which feed svgData_ and a lazily created QSvgRenderer in renderer(), or from a QImage, which goes into raster_. A picture whose icon ships as a pre-rendered 1x image plus an SVG file therefore needs the SVG bytes loaded when it is constructed. I want a constructor that takes the 1x image and the SVG path. It keeps the image as ready1x_ with its device pixel ratio forced to 1.0 and takes size_ from that image. It stores the path and defers the file read to renderer(). There the file is read once and the path is cleared even when open fails, so a missing file is not retried on every call. svgData_ and svgPath_ are modified inside const methods, so both probably need to be mutable in the header, and the new constructor has to be declared there too.

In rendition(), I return ready1x_ when the ratio is 1.0, after the existing mask_ and size checks. Other ratios still fall through to the rendition1x_/rendition2x_ path lookup. A test should pin down three things. The 1x rendition comes back without the SVG file being touched. renderer() loads the file on first use. A wrong logical size still yields a null image.